When the host answers "Game is full", the client shows the box and closes the window. Messages that arrive alongside it, or that are queued while the box is open, can still be handled afterwards and can put lines into a window that is already closing. A refused join should show the one box, close, and do nothing else. The test for this behaviour should cover that case.

Today `full` shows the message box and then calls `closeWindow`, but the session keeps its queue. If the host sends `CMD_full` together with more messages, such as a `wrongversion`, the tick that returns from the handler restarts the timer and dispatches the rest, so lines reach a closing window. The existing tests also split the case in two. One only checks the "box:Game is full", "close" events. The other checks that nothing runs while the box is open, and the same two events. Neither checks what happens after the box closes. I am having `full` end the session. That means stopping the timer, clearing the queue, and marking the session ended so that `sockRead` and `Timer1Timer` do not start again. The other option is to close and rely on the socket going away, but that still leaves already-queued messages to run.

I am merging the two tests into one. The host sends full followed by wrongversion. The test waits for events, then pumps a further 150 ms. It checks that no lines appeared while the box was open and that none appear afterwards. It also checks that the events are exactly the box and then the close. The trailing wrongversion is the edge case: if it were dispatched it would add lines.